The power graph display source pulls in broad core headers for the game and service layers even though it only needs display-level facilities. The aim is to cut these dependencies so the display code depends on display headers, not core game and service headers. This keeps the layers separate and reduces rebuild coupling.

This file currently includes kal/core/game.h and kal/core/services.h. What it draws, such as PowerGraph::PowerToColor using colour_lookup, is display work. The heavy core includes are probably there only to reach a few asset or drawing helpers through the game or services objects. That ties a display file to the whole game layer, so any edit to those headers forces it to rebuild. I want to replace those two includes with the narrower display headers, kal/display/assets.h and kal/display/drawhelp.h, which should declare what this file actually uses.

Any code here that goes through a game or services object will need to switch to the display-level access. I still need to check which symbols came in only through the removed headers. The compiler will show that, so a clean build is the main test. Rendering should look the same as before, and the colour choices from PowerToColor should not change.